The Inkscape install writes a fixed Shuffle item id into the extension config for every plug-in. Plug-ins that have no Shuffle button, or that put it at a different item, then get a wrong id. The config should record the Shuffle item each plug-in actually has, and nothing when it has none.

Right now `install` surveys the filter dialog to build the INX and the fields, but for `shuffleItem` it writes the constant `kShuffleItem` into the config whatever the plug-in is. The survey is about to carry a `DialogRoles` member, `roles`, that says which items are the presets list, Tumble and Shuffle, as the plug-in reports them. So the true answer is already at hand while the host is running. I'll declare a `nlohmann::json shuffleItem` before the host scope so it is null by default. Inside the scope I set it from `*survey.roles.shuffle` only when that optional has a value, so a plug-in with no Shuffle button leaves a JSON null in the config.

That null is the edge case. Whatever reads `shuffleItem` at run time still needs checking to make sure it skips the shuffle step on null rather than failing. `okItem` stays the fixed `kHostADMOKItem`. Tests should pin down two cases: a plug-in with Shuffle at a non-default id writes that id, and a plug-in without one writes null.